On the profile Security page, a screen reader announces the EAP type combo box without its name. The visible "EAP TYPE : " caption beside it is not tied to the control. The combo should be announced with that caption, matching the other labelled fields in the profile dialogs.

Right now CPageProfileSecurity creates the "EAP TYPE : " caption with AddLabel and throws away the returned label. It then creates eapType_ with AddCombo. Nothing links the caption to the combo, so assistive tools see an unnamed combo box holding TLS, PEAP, TTLS and LEAP. The same gap probably exists wherever a caption is placed next to an edit or combo, and those other dialogs are being handled alongside this one.

I'll keep the QLabel pointer and pass it, together with eapType_, to the shared TieCaption helper from controls/accessible_names.h. I could call setAccessibleName with a literal string, which is what the other dialogs do for controls whose caption is a group box. Here, though, a real sibling label exists, so tying the two keeps the visible text and the spoken name in one place. A test should build the page and check that eapType_'s accessible name matches the caption, probably without the trailing " : " if the helper trims punctuation, which still needs a look.